Painting text into a PDF page allocates two fresh temporary lists for glyph indexes and positions on every text line. Reports with many lines pay for this churn each time. Text output should stop allocating per line, while the PDF it produces stays exactly the same.

Today PdfPagePainter::textLine declares local QList<quint32> and QList<QPointF> containers. It passes them to measure.glyphs, then hands their data and size to glyphs() along with the font, pixel size and baseline. Each call past the invisible-color check builds and frees those lists, so a long report keeps reallocating buffers that are roughly the same size every time. I want to move them into the painter as members kept only for their capacity, m_glyphIndexes and m_glyphPositions, declared next to the other text-state members. The simpler option of reserving inside the function still allocates on every call.

This only works if measure.glyphs replaces the lists' contents rather than appending to them. I still need to check that in ReportFonts::Measure. If it appends, I have to clear the lists before the call. I also need to confirm nothing in glyphs() or underline() re-enters textLine while the buffers are in use. A test should render several lines of different lengths, short after long included, and check that the page output matches what the old code produced.